The problems-list tracking code still carries version-suffixed names such as SetSelectedIssueStateV39, IssueSaveV39, ExportResolvedV40 and btnIssueTodoV39. The wiring that connects the state buttons and editable cells also takes a problems::Workspace, although the tracking functions work on the workspace type the release code uses. The suffixes say nothing about what the functions do and make the code harder to read and search. They should become plain descriptive names, and the wiring should take the same workspace type as its callers. User-visible behavior stays as it is, and so do the saved workflow file and the widgets' object names.

WireProblemStates finds the ProblemsPage by object name. It connects the to-do, done and hold buttons to a lambda that calls tracking::SetSelectedIssueStateV39, reloads the model, reselects the row and reports the status change. It also wires the save button, the resolved-history export and the cell-edit handler to the matching V39/V40 tracking functions. Both it and MakeTrackingPages take a problems::Workspace pointer. The tracking header now declares SetSelectedIssueState, IssueSave and IssueWorkflowEdited over TrackingWorkspace. ProblemsPage renames its members to btnIssueTodo, btnIssueDone and the rest. So this file no longer compiles unless I follow those renames.

I plan to change the parameter type here to release::Workspace rather than keep problems::Workspace, so it fits the callers and what the tracking functions accept. I'm inferring that release::Workspace converts to TrackingWorkspace. I still need to check how TrackingWorkspace is defined, and check that the caller of MakeTrackingPages passes a release::Workspace. ExportResolved isn't in the header part I've looked at, so I should confirm it is declared elsewhere under the new name.

Only the C++ identifiers change. The buttons keep object names such as "btnIssueTodoV39", so findChild lookups, tests and stylesheets that use those strings keep working. The state constants from problems stay where they are, and so do the reload-and-reselect logic and the statusChanged calls. WorkflowPath keeps the same "issue_workflow_" file name built from the project state key, which is now called through common::ProjectStateKey. That means existing workflow files are still found.

Tests should pin down that behavior stays the same. The workflow tests already use the new names and check the exact file bytes: one Base64 key|state|note line per row, blank states stored as open, hidden rows still written. They also check that a save followed by a restore round-trips, and that restore takes the first matching line and skips damaged ones. A wiring test would be worth having too: clicking a state button by its unchanged object name should update the selected row and save.